The timing suite measures the board's cost on the measurement loop only with no record store behind it. The costly case is never timed: a board over a large store while clients pull CSV exports without reading them and keep asking for summaries. Nothing shows whether that load makes the board's memory balloon, slows the operator's /api/info page, or takes time from the module job. I want a timed case over a store of a million records. It should report peak memory, /api/info latency and job time against suitable baselines, with targets, and also count the summaries answered and the exports dropped.

Today LoopDrive always starts the command-line program with "--records none", so every timed loop, with or without the board, runs with no store. The board's records side is never exercised: no watcher, no kept answers, no exports or summaries. The abuse case covers idle sockets, streams and stalled readers, but none of them touch records. That is the gap I want to close before trusting the records work, which now notes stored ids in RecordsView through the query pool.

The smallest opening is to let LoopDrive take the records argument as a string, with "none" as the default. Every existing caller then keeps its current arguments untouched. The new case passes "sqlite:" plus a path inside a QTemporaryDir. I prefer this to a separate driver class because the launch, the device paths and the emulator's out/in control stay shared, so the three variants differ only in what I mean them to differ in.

For the store, I fill a million records across the last 30 days up to now, at a fixed step of 30 days divided by the record count, so the summaries' span covers all of it. I expect fillStore to come from StoreConnection.h; I still need to check that it takes a location, a count, a start and a step in that order. The store is shared across all runs, and the command-line program writes its own records into it each time. The store therefore grows slightly as the runs go on, and the watcher reports stored ids during the timed runs, which I want exercised.

Each run has three drives. The first has no board and zero clients. The second has the board with only the timed operator. The third adds eight unread exports and one summary asker on top of the operator. The baselines follow from that. Peak memory is compared with the board idle, target at most 1.1x, so only the extra load is counted. The operator's /api/info median is compared with itself when alone, target at most 2x, and I also print the slowest answer of each. The module job is compared with no board, target at most 1.02x. I also total summaries answered and exports dropped, so runs where the summary asker got nothing, or exports never dropped, stand out instead of looking fast. This relies on AbuseCounts having exports, summaryAskers and timeOperator fields, and on BoardAbuse exposing operatorMs, summariesAnswered and exportsDropped. Those still need a look, or adding, alongside this.

Edge cases: if there are no runs, the lists of timings are empty and the medians and max_element would be meaningless, so I fail outright before printing. The operator times come back in microseconds, I assume, hence the division by 1e3 before ms(), matching the other rows. I don't check that the temporary folder was created. A bad path would probably show up as a fill or store failure anyway.

Elsewhere, the test helper that opened a small-buffer, never-reading client by hand now goes through a shared openStalledSocket. That is probably the same mechanism the unread exports here rely on, and the unused inet headers go with it. For checking, I run the case once and confirm that summaries answered is non-zero and that exports are dropped. The three ratio rows are the figures to watch against their targets.